Two GPU benchmark files each carry their own copy of the same scaffolding: a main-queue stub that drops its work, a scene struct that builds a context, an offscreen surface, picture textures, a card renderer and a settled cover-arc layout, and, in the chrome benchmark, a helper that opens a Vulkan device without presentation. The copies have already drifted: one gives every card its own picture and supplies icons, the other shares a single picture. The benchmarks should build their scenes from one shared setup, so fixes and tuning land everywhere and timings stay comparable, while each benchmark keeps measuring what it measures today.

Right now the chrome benchmark defines a local DetachedMainQueue, an Executor whose isCurrent is always false and whose post and postAfter throw the job away. It also defines a Scene that makes a MetalContext, an offscreen surface sized kWidth by kHeight, one 320 by 200 picture texture that every card shares, and a CardRenderer with only a picture provider. It installs a coverArc layout with the requested number of cards and renders 120 frames to let things settle. Finally it has an openDevice helper that creates a VulkanDevice with presentation turned off and calls SkipWithError if that fails. The encode benchmark keeps a nearly identical DetachedMainQueue and Scene of its own. That copy takes width and height as parameters, makes one picture per card, adds an icon texture that serves both the icon and status providers, and has an opaquePictures flag.

The problem is duplication that is already drifting. The two Scene structs differ in how many textures they upload and which providers they register. A change to the settle loop, the layout, or the focus sink has to be made twice, and the benchmarks slowly stop measuring the same scene. I'm moving the scaffolding into a shared CardBenchScene header in a bench namespace, with a windowlessVulkan helper next to it. The encode file can then use CardBenchScene directly and drop its own copies too.

I'll make the encode file's fuller scene the base, because it is the superset. The chrome benchmark needs an explicit choice about the extra work, so the shared constructor takes device, card count, width, height and a trailing boolean. The encode file calls it with four arguments, so that boolean must default to the encode benchmark's current behaviour, and the chrome benchmark passes false. I still need to pin down exactly what that flag switches in the shared header. Probably it controls the per-card pictures and the icon providers. Either way, false has to reproduce the chrome benchmark's current setup as closely as it can, so the numbers from before and after stay comparable. The other option was to leave each file its own Scene and share only the queue stub, but the Scene struct is where most of the drift comes from.

The edge case I have to handle is a scene with zero cards, which BM_ChromeUpload uses. The encode version looks up its picture as pictures[(id - 1) % pictures.size()], and with no cards the vector is empty. That modulo is only safe because no card id is ever asked for, and the shared header has to keep that true, or guard against it, whichever mode it runs in. Since kWidth and kHeight stay local to the chrome file, I pass them explicitly rather than relying on the helper's defaults. The renderer keeps references into the scene: its services hold mainQueue and wake, and the picture provider captures this. So the shared struct has to declare those members before the renderer and must not be copyable or movable.

Other things to update: the chrome file needs to include the new header and can drop includes that only the old code needed, though I'll check before removing any. The header itself needs the benchmark include and the Vulkan and recording device includes it relies on. The build target for each benchmark has to be able to find the header, and windowlessVulkan keeps the same skip message behaviour as openDevice.

For verification, both benchmark binaries should build. BM_ChromeUpload with zero cards and BM_ChromeFrame across its argument range should run without faulting, and the encode benchmark should still run on the recording device. On a machine without Vulkan, the chrome benchmarks should skip with the error rather than crash. Timings should stay roughly where they were, since the scene setup is meant to be unchanged.